The glyph grid can only be driven with the mouse. Arrow keys, Home/End, Page Up/Down and Shift do not move or extend the selected cells the way they do in a spreadsheet. Enter does not load the selected glyph into the pixel editor. The grid cells always show glyphs at their natural size, which is too small to read for small fonts. The grid should support keyboard navigation and selection, with Enter (main or keypad) loading the glyph. It should also have an integer scale that enlarges both the cells and the glyph pixels, adjustable with Ctrl+mouse wheel like the editor's zoom.

Today the grid's tests cover painting, glyph cell images and repaint regions, but not keyboard handling or any notion of scale. I need the behaviour pinned down in the grid's own test class before the MDI child starts relying on it. The child's tests already expect Enter to load, Ctrl+Enter to update, Ctrl+wheel on the grid viewport to change the grid scale, and the scale to stop at a limit. The grid's part of that contract is narrower. It moves the selection, emits a load request on plain Enter, and emits a scale request on Ctrl+wheel. The child owns the limits and the Ctrl+Enter update.

For navigation I want one data-driven test rather than a dozen near-identical ones. Each row carries a starting GridRect, a key, modifiers and the expected GridRect. QFETCH of a custom type needs Q_DECLARE_METATYPE for GridRect. I also specialise QTest::toString so a failed QCOMPARE prints the four edges instead of an opaque value. Keys and modifiers travel as ints and are cast back at the keyClick, which keeps the data columns simple.

The fixture is an 8×8 font of 100 glyphs. Row 0 is above the glyphs, so glyph rows start at 1 and rows 1 to 3 hold 32 glyphs each. Row 4 holds only glyphs 96 to 99, which means columns 0 to 3. That layout gives me the edge cases I care about. Up from row 1 must stay put rather than land on the header row. End goes to column 31, but on the last row it stops at column 3, the last glyph. Down from row 3 column 9 would land on an empty cell, so it must clamp to the last glyph. Ctrl+Home and Ctrl+End go to the first and last glyph. Page Down from row 1 reaches the last glyph, probably because the visible page is small at this size. Page Up from row 3 returns to row 1. Shift must extend from the anchor in both directions, including Shift+Home, which spans from column 0 back to the old position.

For Enter I only count load requests. Return and keypad Enter (sent with the keypad modifier, as Qt delivers it) each emit one. Ctrl+Return must not emit, because the child maps that to "update the selected glyph" and a load there would overwrite the edit buffer. The expected count is therefore 2.

Scale needs checking at the pixel level, not just in geometry. With an 8×6 font at scale 3, a cell is 24×18 and the horizontal header is 19 high. Glyph 5 has ink at x 1 and 2 of its top row, so in the shot x 3 to 8 must be ink on both screen rows 0 and 2, with white elsewhere along those rows. Screen row 3 belongs to glyph row 1 and must be white. Setting the scale back to 1 must restore 8×6 cells, so the change has to be reversible and not cumulative.

For the wheel, the grid should not change its own scale. It sends a request with a step of ±1 and leaves the limits to the child. A Ctrl+wheel of −120 sent to the viewport must produce exactly one request with −1. I send the event to the viewport because a QAbstractScrollArea receives its wheel events there. I also add QSignalSpy and let the includes sort alphabetically, so GlyphGrid.h now comes after FontDocument.h.